The TRUNCATE TABLE case in the Oracle-compatibility test list targets kelto_fin.texto, a table that many other cases read. If the statement ever runs instead of erroring, it would wipe data the other cases depend on. Point it at a table no other case relies on.

The kCasos table lists SQL statements, each with an expected outcome. The TRUNCATE TABLE case runs "truncate table kelto_fin.texto" and expects "erro: statement TRUNCATE". Many neighbouring cases select from kelto_fin.texto, among them the %, LIMIT, MINUS and blank-padded CHAR cases. The expectation is that TRUNCATE is rejected. But if the checker is ever loosened, or the statement reaches a real backend, it empties the table the rest of the suite reads, and later cases fail for reasons unrelated to their own checks. Putting the case last would depend on ordering. Aiming it at a separate scratch table, kelto_fin.rascunho, keeps the same rejection test with no shared state.

The expected error text does not change, because the check is about the statement kind, not the table. I still need to confirm that kelto_fin.rascunho exists in the schema or fixture setup and create it there if it is missing. The test should still show TRUNCATE is refused with the same message.